The registry scan passes over any value or subkey whose name the ANSI code page cannot represent. When a value is enumerated and its name does not translate, the entry is dropped with no result. When a subkey does not translate, the scan writes only a generic RegEnumKeyEx status line. Leftovers of the product that sit under such names are therefore missed or reported without any useful detail. The scan should report these items when what survives of their names still points to the product, and skip the rest without noise.

In ScanKey, the value loop retries enumeration while the status is kErrorMoreData and the buffer can grow. After that, any status other than kErrorSuccess is simply skipped, so a value whose name has no ANSI translation vanishes without a trace. The subkey loop treats every non-success status from EnumSubkeyName the same way: it appends a StatusDetail("RegEnumKeyEx", status) line and moves on. A name that fails translation is a different case from an enumeration error, and neither loop tells the two apart.

Such a name cannot be opened or read through the ANSI calls anyway, so I won't try to recover the real name. I'll check kErrorNoUnicodeTranslation first in both loops and hand the lossy name that did come back to one small helper, ReportLossyMatch. That helper does nothing unless reportMatches is set and UpperMentionsAny(UpperAnsi(lossyName)) matches. When both hold, it calls ReportItem with kNameNotInCodePage and a path built by RegistryPathText, taking care to leave out the leading backslash when path is empty. Reporting every untranslatable name would flood the output with entries that belong to other software. Filtering on the letters that survive keeps the report limited to the product, which is the point of the scan. For values, the lossy name is the nameLen bytes in g_scanNameBuffer. For subkeys it is whatever EnumSubkeyName put in name, and I still need to confirm that it fills name on this status.

The kNameNotInCodePage constant and kErrorNoUnicodeTranslation are probably defined elsewhere and need a look. Tests should cover three cases. A lossy value name and a lossy subkey name that contain the product token should each give exactly one failure line. A lossy name without the token should give nothing, including no RegEnumKeyEx line. No lossy-name line should appear when reportMatches is false.